The selection code bounds each candidate's estimated cost with an error margin that grows with the magnitude of the logarithm, and not only with the cost itself. When |ln x| is large, the margin is much wider than the real error of the log estimate. More lanes then count as undecided and fall through to the slower exact path. I want a tighter bound: a relative term on the cost plus a fixed absolute floor, plus the existing delta term. It must be the same in the scalar, AVX2 and AVX-512 versions so they still agree. The AVX-512 fast path should also do less redundant work.

In `select_estimated`, each lane's cost is `cj = p - l`, where `p` is the stored float cost times `decay` and `l` is the estimated log of `x`. Its error today is `slack * (|l| + |cj|) + 4*delta*rcp14(x) + slack`, which is `kCostSlack * (1 + |l| + |c|)` plus the delta term. The scalar and AVX2 `select_weight` versions use the same shape. The `|l|` term is the weak point. The cost is already measured after subtracting `l`, so charging slack against `|l|` again makes the margin grow with the size of the log even when the log estimate's absolute error does not. Wide margins leave `lo` and `hi` rounding to different floats, which sets bits in `undecided`, and the two ends stop separating the contenders.

The fix is to drop both the `|l|` term and the implicit `1`, and replace them with a named absolute floor. The new bound is `kCostSlack * |c| + kCostFloor + 4*delta/x`. I could just shrink `kCostSlack`, but that would also weaken the relative term on `c`, and that term is still needed. A separate floor states the absolute part directly and keeps it independent. Its value has to really bound the log estimate's absolute error over the whole `known` range. The `known_above` threshold stays as it is, so lanes with tiny `x` are still excluded, but I still need to check that the floor covers the worst case of `ln_estimate_lanes` near that threshold. The same formula has to land in all three versions. Otherwise the vector paths could decide lanes that the scalar path leaves open, or the reverse, and results would depend on the instruction set.

With `|l|` gone, the error no longer needs the unmasked cost. So I can compute `cj` with a masked subtract, zero on unknown lanes, and use it directly in `ej`. Unknown lanes are then blended to `inf` exactly as before, so the mask-then-move step goes away. In the AVX-512 path I also form `x` with a single fused multiply-add of index, step and `a`, instead of a multiply followed by an add. That saves an operation and rounds once. I should check that the other paths compute `x` in a way that stays consistent with this, since the `known` mask and `l` both depend on it.

On the store: the fast exit writes costs back as floats. That block probably runs only when nothing is undecided, in which case `float(lo)` equals `float(hi)` in every lane. Rounding to nearest is monotone and `c` lies between `lo` and `hi`, so `float(c)` equals `float(lo)` too. I can therefore keep the rounded lower ends from the decidedness check and store those, instead of converting `c` a second time. One case needs care: candidate 0 when `a == 0`, whose cost is exact. Its `lo` must equal `c` there, which depends on how that branch sets the error. Unknown lanes have infinite error, so their `lo` and `hi` round to opposite infinities and they always count as undecided.

Tests should compare the estimated paths against the exact computation over random inputs, with a focus on large |ln x|, where the old bound was loose. They should check that no lane is marked decided with a wrong float, and that the chosen weight matches the exact choice. They should also cover `a == 0`, and `x` just above and below the `known_above` threshold. The scalar, AVX2 and AVX-512 outputs should be compared bit for bit on both the written costs and the returned weights.